SCPreferencesApplyChanges parses the whole preferences store from disk every time, even when the object already holds exactly what the file contains. Apply should reuse that tree in that case and publish exactly what a fresh reader of the file would publish.

Right now apply takes the commit lock and calls LoadStore. That reads the file, parses it into a new tree and computes a digest that nothing then uses. The object already records a digest of the store as it last read or wrote it. If the object has no uncommitted changes and the file's digest still matches, the object's own tree either came from parsing those bytes or produced them when it committed. So I can read the bytes once and compare DigestOf(file) with p->digest. On a match I use p->root, retained and not adopted, since the object keeps ownership. Otherwise I parse the bytes I already have.

For that, I am splitting the parsing half of LoadStore into StoreOf, which treats a missing file as an empty store, and declaring it next to LoadStore. I am deliberately not requiring asRead here, unlike the lock path. A tree that was written out by the object also qualifies, because publishing goes through the same serialization as the commit did. That only holds if the values round-trip exactly, so the test has to cover a case where the object's tree and a fresh parse of its file could differ. The test commits a real number and a date with a fraction of a second, applies from the writer, removes the dynamic store, applies again from a fresh reader, and requires byte-identical output. It should also check two other cases. First, an object with uncommitted changes still publishes the file's contents and not its own. Second, an unchanged object sees another process's newer commit, because the digests differ.